The app has no way to set preferences or to browse a bike's service history. A technician cannot name the bike being worked on, look up earlier visits, compare them, or apply an old visit's values. A preferences window is also needed to choose where the history is kept: this computer or a shop server. Every new window and control needs a stable objectName so tests and tools can find it.

The NamedWidget enumeration lists every widget that gets a fixed objectName. Its last entry today is WriteSelectedButton, and kNamedWidgetCount is computed from that entry plus one. The name table in the source file has one row per enumerator, in enumeration order. For the preferences window and the history window to be addressable, each of their controls needs an enumerator. The preferences side covers the menu action, the dialog, a problem note, the history page, the technician entry, the this-computer and shop-server choices, the server fields, test connection with its result, and an override note. The history side covers the "Bike:" reference list, the menu action, the dialog, search, the bike and visit lists, visit detail, comparison, and the compare and apply buttons.

I append the new entries at the end so existing values keep their positions. I then move kNamedWidgetCount to count from ApplyVisitValuesButton, because a stale count would silently drop the new names. The name table needs matching rows in the same order. A test should check that every NamedWidget has exactly one row, at its index, with a non-empty name.